The per-side state of the two-pane file manager is a bare data bundle. Callers poke at its list directly, tests keep duplicate copies of a "pick this entry" helper, and benches can only load the left side. The sides should become a proper unit that any code can load or query the same way, without changing behaviour.

Each side of the form is currently a `Side` struct that code reaches into. For example, `KeysTest::FocusedCaption` asks `s.List.Focused()`, and both `FileOpsTest` and `KeysTest` carry the same `Pick` body that sets the selection, focus, `CurrentItem` and `CurrentName` by hand. Loading goes through `LoadLeftSide`, so the benches cannot load a given side from a given folder. I am renaming the type to `Pane` and giving it its own queries, such as `Focused()`. The load path becomes `LoadSide(pane, dir)`, and the duplicated `Pick` helpers go. The old name no longer fits the richer type, and keeping both names would split callers.

`TagNewerOrDuplicates` only names the type in two places. One is the reference to `side[pass]` in the two-pass scan. The other is the loop that scrolls the right side and then the left to their first tag. The logic stays as it is, including the `TagCount <= 0` skip. Every other user of the old name, including the tests, benches and `TagEntry`/`UntagEntry`, needs the same rename. The existing tag-newer tests should still pass unchanged, and that is the check that the rename altered no behaviour.